Building the omission and tail-omission tables from a long draw history costs more than it should. Today every row is zero-filled up front and then overwritten by a copy of the row before, so the tables' megabytes are written twice and their memory is mapped a page at a time on first touch. I want the build to write each table once, in order, with its memory ready in one go. The results must not change: in particular, a red number that appears twice in one draw, as a table written by other means can hold, must still count once.

Today DrawHistoryData::build sizes OmissionTable and TailOmissionTable with assign(n + 1, …), which zero-fills every row. It then seeds row 0's first column with draws[0][0]. For each draw i, it copies row i into row i + 1 and bumps the omission columns of all 33 reds, all 16 blues and the ten tail digits. For each valid red in the draw it zeroes that red's omission column and its tail digit, and sets the red's count to previous + 1. The blue is handled the same way. So every cell is written by the zero-fill and again by the copy, and the pages behind a long history fault in one at a time as the loop first reaches them.

Instead I keep a single working row and a single tail on the stack, carry them from draw to draw, and append each to its table with push_back. Before that I reserve n + 1 rows with reserveLarge and call populatePages over the reserved bytes, so the memory is mapped in one step and each row is written exactly once. I prefer this to keeping assign and only pre-faulting, because the zero-fill would still be a wasted pass over the same megabytes.

Without a separate previous row, "previous + 1" no longer exists, and a plain ++ on the count column would count a red twice when it appears twice in one draw. The old code counted such a red once, because both writes stored the same previous + 1. I keep that by using the omission column as a marker. Every red's omission has just been bumped, so it is at least 1. The first time a red is seen in the draw I zero it and increment its count. If it comes up again, its omission is already 0 and I skip it. Zeroing the tail digit a second time is harmless. The blue appears once per draw, so its count can simply be incremented. Reds outside 1 to 33 are still skipped, as they are today. Row 0 keeps draws[0][0] in column 0 of both tables, as before.

A test should build a history whose first draw holds red 5 twice and whose second draw holds it twice again. It should check that red 5's count is 1 after row 1 and 2 after row 2, and that its omission is 0 in row 2. It should also check that red 6, which appears once, counts 1, and that tail digit 5 is 0. The existing tests on omissions and tails should pass unchanged, which confirms that the rewrite keeps the same values.